The ten-field registry record that a zonal statistics table publishes about itself is written out field by field in more than one WriteHeader (the zonal one and the routing one). If the record layout changes, each copy has to be edited in the same way, and they can quietly drift apart. There should be one place that defines what a table's own record contains.

Right now zonalstatistic::WriteHeader and routstatistic::WriteHeader each fill a free registry slot with the same brace list. It holds the four last_date_ entries, columns_, pointers into current_values_, second_values_ and area_shares_, internal_name_.c_str() and zone_codes_.data(). The routing version then goes on to fill a second slot from observed_date_. That second record is different, so it stays inline. I'll add a private member OwnRecord() on zonalstatistic that builds and returns the own record, declare it next to FreeRecord, and have both headers assign registry[slot] = OwnRecord().

It can't be const, because it hands out mutable data() pointers. It also has to run after internal_name_ is set, since the record stores that string's c_str(). The zonal path already sets the name before it calls FreeRecord. On the routing side the order still needs checking. A test should confirm that the registry entries after WriteHeader are the same as before, field by field, for both a zonal and a routing statistic. Separately, I'm also folding SubModelSetup's grid fields into a ModelGridGeometry base so that teilmodellklasse can copy them in a single assignment.